The undo history shows the same bare label for every move or turn, such as "Перемещение модуля" or "Поворот модуля на 90°", whatever module was touched. With several cabinets in a room, the user cannot tell which step belongs to which module. That makes it hard to pick the right point to undo back to. Each move, mouse turn and quarter turn should name its module in guillemets, for example "Перемещение модуля «Полка съёмная»". Undo and redo of these steps must behave exactly as before.

Today EndMove, EndRotate, Rotate90 and MoveModuleTo each push an Undo::TransformInstance. Every one of them labels the step with Undo::MyCommand::StepText(step). That label comes only from the step kind, so it never says which instance moved. The instance is already at hand at each push, so the module's name can go into the label there. The fix is to label these steps with Undo::MyCommand::InstanceStepText(step, instance), which gives the step text followed by the module name. The mirror, delete, mount and light-switch paths move to the same helper, so all history labels read alike.

I keep the label out of TransformInstance itself. That command is given only the scene manager, the label, the uuid and two transforms, and it would have to look the instance up again. Naming at the call site, while the pointer is live, is simpler. For Rotate90 the "after" transform is still taken after KeepInsideRoom, and only the text changes. EndMove still pushes only when push is set and the moved instance is the same one.

The helper probably has to cope with a module whose name is missing and fall back to the bare step text. The delete tests suggest that, since deleting the door with its own elements still reads "Удаление элемента". The name likely goes through tvp::CatalogueText, as it does elsewhere in this work. The tests should pin down the full strings for a drag, a click without movement, a mouse turn, a quarter turn and MoveModuleTo, for example "Поворот модуля на 90° «Полка съёмная»". They should also check that undo and redo still restore the transforms.